In the console's windows, Enter is swallowed everywhere, so a value typed into a grid cell cannot be committed with Enter. The Escape emergency stop also runs on its own path, so it can sit behind traffic already queued to the drive, and nothing reports whether the drive answered. Enter should commit a cell edit inside a grid and still do nothing elsewhere. Escape should reach the drive ahead of everything queued on the link. Its outcome, answered or not, should be reported somewhere the main window can confirm it.

Right now the application-wide key filter returns true for every Return or Enter, whatever widget it was aimed at. A grid's cell editor therefore never sees the key, and the delegate never commits. Escape calls RequestEmergencyStop(stop_) with no link and no way to report back. The windows are moving their drive traffic onto a LinkThread (CRegisterdLg and CCircleDlg now take one and feed through it). If Escape does not go through that thread, the stop is either racing the thread or waiting behind queued exchanges.

For Enter, I'll let the key through only when the target is inside an item view's cell editor. I'll walk up from the watched widget, stopping at the window boundary. At each step I check whether the parent is the viewport of a QAbstractItemView. That also catches controls nested inside an editor, such as a spin box's line edit. It does not catch the view itself or its header. Matching on a class like QLineEdit would be wrong, because ordinary line edits in dialogs must still swallow Enter.

For Escape, the filter needs a reference to the LinkThread, so the constructor and every caller change. The stop is posted with postUrgent, which I expect jumps the queue; that needs a look in link_thread. The worker stores whether the drive answered in a shared bool, and the completion callback emits finished(answered) on a single GUI-thread object. Each window has its own filter, so one shared reporter lets the main window confirm any window's stop. It is created lazily on first Escape, which happens on the GUI thread, and is never destroyed. Tests should check three things. Enter reaches a cell editor but is eaten in a plain line edit. Escape posts urgently and runs the given action. finished carries that action's return value.